When the desktop wallpaper turns interactive on a layer-shell compositor, clicks can keep passing through to whatever lies beneath. This happens when the layer stays the same and the page shows nothing that redraws. Toggling interactivity should take effect at once, so the wallpaper accepts or releases pointer input immediately.

In applyInteractionSettings I set the layer and keyboard mode from isInteractive_ and presumably change the input region elsewhere. GDK does not send a new input region to the compositor right away. It attaches it to the next frame it commits. If the layer also changes, the compositor probably gets a fresh commit anyway. When the interactive and resting layers are the same and the page is static, though, no frame is drawn, so the old input region stays in place and clicks fall through.

The fix is to call gtk_widget_queue_draw on the widget whenever isInteractive_ differs from wasInteractive. That forces a frame, and the region goes out with it. I want the check to be on the interactivity change and not on the layer change, because the case I need is the one where the layer stays put. A redundant redraw after a layer change costs little. This sits next to the existing keyboard handoff for surfaces that are already mapped. A unit test can't easily see a compositor commit, so this probably needs checking by hand on a compositor where both layers match.